Every PDF page has its own short content stream, and Flate-encoding these short streams costs more time than it should. Today, data under 4 KB is compressed twice: once at the requested level and once more with zlib's best setting, and the smaller result is kept. Both passes set up zlib's full-size window and tables, and for such small inputs that setup outweighs the real work. Short streams should compress at least as small as they do now, in less time, and must still inflate back exactly.

FlateEncode currently runs deflate_at at the caller's level. When the output is under a twentieth of the input, or the input is under 4096 bytes, it also runs compress2 at best compression and keeps the smaller result. For short inputs the second pass nearly always wins, so the first pass is mostly wasted. Both passes also allocate zlib's default 32 KB window and matching hash tables, and initialising those dominates when the data is only a few hundred bytes.

My plan is to send inputs under kShortDeflate (4096) straight to a single Z_BEST_COMPRESSION pass, using deflateInit2 with a window sized to the data. A match can only look back over the window minus zlib's look-ahead (262), so I pick the smallest windowBits from 9 up to 15 for which 2^bits is at least size + 262. That way no match the data could use is lost, and the output should be as small as best compression gives with the full window. memLevel goes down in step, clamped to the range 1 to 8, to shrink the hash tables. The output buffer is sized with deflateBound, so a single Z_FINISH call must return Z_STREAM_END; anything else throws, as deflate_at does. I keep a window of at least 9 bits, the smallest I want to rely on with deflateInit2. The second pass on long inputs is then only for highly repetitive data, so I drop the short-size condition from it.

Tests should round-trip sizes on both sides of the boundary: 0, 1, a small size such as 70, 4095 (the short path) and 4096 (the normal path). Each result should go through uncompress into a buffer one byte larger than the input, which also catches output that is too long, and the result must equal the original data.